A panic report can run inside a handler that must not throw, sometimes because memory has run out. Today `raise_panic` takes a `std::string`, so its caller may have to build one just to report the failure, and that allocation can throw. The report should be made from the text where it already lies.

At present `raise_panic` takes `const std::string&` and uses `message.c_str()` in two places: the fprintf fault report to stderr and `PyErr_SetString` on the panic exception type. A caller that holds only a `what()` pointer, or a literal, has to construct a `std::string` to call it. That construction allocates. If the panic arises because memory is exhausted, for example an out-of-memory refusal, that allocation can throw inside a handler that must not throw. I am changing the parameter to `const char*` and passing it straight to both sinks, so the function adds no allocation of its own. The `thread` buffer is already a fixed char array.

The header declaration and its comment need to match, and they should explain why. Every call site probably passes `.c_str()` or `e.what()` today, and each one still needs a look so that none builds a temporary string first. The message must be non-null. A test should check that the PanicException text is identical to the message passed in.